The device commands misbehave when something goes wrong. `live` prints "-----" forever when the device stops answering, so a script polling a dead or unplugged sensor never finishes and never learns why. `dump` reports every failed block as "did not arrive", even when an answer did come back but was corrupted. That hides whether the problem is the line or the device. `read` and `live` also ignore failures writing their output. The wanted behaviour: `live` gives up with exit 4 and a clear message after about 1.5 s of silence, `dump` says which kind of failure happened, and output errors fail the command.

Today `RunLive` loops on `PollLive`. It only stops when the tick count is reached or `tick.portOpen` goes false. A tick with no reading prints "-----", and the code does not tell a half-received or garbled reply from total silence. A port that stays open while nothing is on the other end gives an endless column of dashes and exit 0 once `--count` runs out. `RunDump` treats any result from `ReadConfigBlock` other than `kBlockRead` as "did not arrive". `RunRead` and `RunLive` write through `ctx.out`, a text stream that swallows write errors, so a broken pipe or full disk still ends in success.

For `live` I want a count of consecutive ticks in which nothing at all came back. The trigger is not "no reading", because an incomplete or garbled reply still proves the device is alive. That needs a `replied` flag on `LiveTick`, which the poller probably has to start setting whenever any character arrives. I still need to check that it is set for garbled replies too. I'll make the threshold a named constant of 10 ticks and report it as `kSilentTicks * 150` ms, which is the 1.5 s the help text will promise. The first tick never has anything to read, because the request has only just gone out, so the counter starts at -1. A silent first tick then brings it to 0 rather than 1. With 150 ms between ticks, the failure comes on the eleventh silent tick, after ten delays, which is 1500 ms of real silence. Any reply resets the count to 0. On failure I return `kExitDevice` with a message naming the port and the MK measurement. That tick's line is not printed.

For `dump` I keep the result of `ReadConfigBlock` in a variable and pick between "came garbled" and "did not arrive" by comparing it with `kBlockGarbled`. That value has to exist among the block-read results, which needs a look in the protocol code. For the block number I'll use the shared `HexN` helper from the core hex header instead of building it by hand, as the reader now does for its own failure notes.

For output, I don't want to poll `ctx.out.status()` after every write. A common `Print(ctx, bytes)` is cleaner: it flushes `ctx.out` first, so nothing already buffered comes out of order, then writes through `WriteOutput` to standard output and calls `Fail` itself on error. The caller then only returns `kExitBadInput`, matching how `decode` reports its output now. In `live` I build each line as a `QString`, covering both the formatted reading and "-----", and print its UTF-8 bytes with a newline. Going through `Print` per line also keeps the output flushed each tick, as `Qt::endl` did.

Edge cases: with `--count` of ten or fewer, the silence check can never fire, and that is fine because the run ends anyway. A device that answers at least every tenth tick is never cut off, because each reply resets the counter. A lost port is still reported before the silence check runs.

Tests should pin down several things. Against a fake port that never answers, `live` must exit with `kExitDevice` on exactly the eleventh tick, with the 1500 ms message and ten dash lines before it. One reply in the middle must push the failure back. A garbled-only stream must never trip the silence check. `dump` must print "came garbled" for a corrupted block and "did not arrive" for a missing one. A failing standard output must make `read` return `kExitBadInput`.